When the demo is recorded to a video file, the recording carries no chapters, so a viewer cannot jump to power-on, slide, twirl, bump or bottle. The recording should mark each part as a chapter, and the part start times should be printed in a form a video site's description accepts.

The timeline header gives the part boundaries as the end constants, kBiosEndMs through kBumpEndMs and kDemoEndMs. It has PartAt and PartName, but nothing that says when a part starts. The m:ss formatter, MinutesSeconds, is private to an anonymous namespace in the timeline display code. Recording code that needs both has to reach into them. So I am putting a small inline PartStartMs in the header. It looks up starts in an array holding 0 and the four end constants, and it returns 0 for the bios part and for out-of-range input. I am also moving MinutesSeconds into the timeline source, declared in the header, so the display and the recorder share one formatter rather than keeping two copies.

The recorder then builds one chapter per part. Each chapter runs to the next part's start, and the last runs to kDemoEndMs. Chapters are clipped to the recording's end_ms, and any that start at or after it are skipped. A test should pin PartStartMs against each end constant and the 0 fallback, and MinutesSeconds at values like 59999 and 60000.